Report output is always written as Shift_JIS. On a terminal whose locale reads UTF-8, the character column of dump lines and any Japanese text in headings show up as mojibake, so the tool is hard to use interactively. Reports should come out in UTF-8 on such a terminal, with each character keeping the columns its Shift_JIS form takes so the dump layout stays aligned. Files and pipes should keep getting Shift_JIS unless asked otherwise, and --utf8 or --sjis should force one or the other. With -U input, characters should read back as the UTF-8 ones they came from.

Today ReportSink only copies bytes. write memcpys into the buffer when there is room and otherwise goes to write_slow. write_line does the same for a line plus its newline, provided n + 1 is below the room left. Nothing in the sink knows what the bytes are. Every report line reaches the output exactly as the decoders produced it, which is Shift_JIS, and that is the cause of the garbling on UTF-8 terminals.

I want the sink itself to convert, once it is told to with use_utf8 and a SjisMapping. The conversion should happen per line at write time, not over the whole buffer at flush. A flush can fall in the middle of a double-byte pair. It would also mean transcoding bytes already known to be ASCII. A dump line is printable ASCII up to the character column: the prefix and the hex part. So I pass an ascii_prefix and memcpy that part straight across, running sjis2utf8 only on the rest. The common case goes in write_plain_line. If the worst-case UTF-8 size, n + 1 + (kUtf8PerSjisByte - 1) * (n - ascii_prefix), fits in the room left, the line is transcoded directly into the buffer followed by '\n'. Otherwise it falls back to write_line, which in UTF-8 mode goes to write_line_utf8. That fallback clamps ascii_prefix to n, flushes when needed, and keeps inner newlines as newlines. write_utf8 works in pieces so that a line longer than the buffer still fits, and it never splits a lead byte from its trail byte across two pieces. The Shift_JIS path moves unchanged into a private write_line_sjis, so the non-UTF-8 case costs one branch. I am dropping the bare write, and its callers still need a look.

Around the sink, several other places need changes. Report::put_line_plain takes the prefix, and BlockPrinter passes the layout's char_start. put_heading_line uses the plain path when newlines_in finds none. In the app, writes_utf8 honours an explicit encoding. Otherwise it chooses UTF-8 only when is_terminal holds and the CODESET from the environment locale is "UTF-8". Afterwards it puts LC_CTYPE back to "C", because other code probably relies on the C locale. After parse_options, -U input switches a sink already writing UTF-8 to SjisMapping::utf8_input. How the new settings.encoding is parsed from --utf8 and --sjis still needs a look.

Tests should check that a dump line with kanji and half-width katakana in the character column converts while its hex part stays byte for byte. They should cover a line bigger than the buffer, and a pair sitting exactly at a piece boundary. A heading with an inner newline should still count its lines correctly. An ascii_prefix larger than n should be clamped. In automatic mode, output to a file or pipe should stay Shift_JIS, and --utf8 should force UTF-8 there.